The first desktop notification after start often appears without its snooze and close buttons, because it goes out before the notification server has reported what it supports. The server closing a notification also can't be told apart as a user dismissal or an expiry. Both should work.

Today desktop_notifier::notify builds the Notify call right away and adds the buttons only if m_caps contains "actions". m_caps is filled asynchronously by ask_capabilities. A reminder that fires right after start therefore sees an empty list and is sent without buttons. Looking up the capabilities synchronously would block, which the class promises never to do. So I hold notifications in a queue until the capabilities reply arrives, then send them. If the reply is an error, the queue is dropped and say_unavailable reports it. close() has to handle a token that is still queued: it removes that entry, because the notification was never sent, instead of marking it in m_closing.

For closed, on_closed now uses the reason it already receives. The closed signal gains a by_user flag that is true when the reason is 2. Every listener of closed probably needs a look and an update. Tests should cover three things: a notification queued before the capabilities arrive goes out with its buttons, closing a queued token sends nothing, and by_user is true only for reason 2.